In the plot and scene profile windows, the three occupation boxes ("Character One" through "Three") are plain text fields. Users have to retype character names they have already saved, and typos creep in. The boxes should suggest saved character names as the user types, matching anywhere in the name and ignoring case. They should still accept any free text. The suggestions should stay current with the saved characters.

At present, CharacterSketchBoxes builds three occupation QLineEdits and three motivation QLineEdits. The occupation boxes offer nothing from the saved characters. I want completion only on the occupation boxes, since that is where a character's name goes. The completer must not restrict input, so the boxes keep whatever is typed. I'll use one QStringListModel, owned by the parent widget and held as a member, and share it across three QCompleters set to case-insensitive MatchContains. Then a single refresh updates all three boxes. Filling the list once at creation would be simpler, but it would go stale when characters are added in another window.

For that reason, refreshCastNames rereads the names whenever a window activates. PlotWindow and SceneWindow each gain an activate override that calls it before RecordWindow::activate. A failed read goes to reportFatalError rather than quietly leaving the list empty. The test should check that the occupation boxes offer the saved names and that arbitrary text survives.